The table that remembers which interface each camera last answered on is bounded, but when it fills it forgets the camera that was first added, even if that camera is still answering every search. A host that floods the network with invented MACs can therefore push real, active cameras out of the table. Their later datagrams then no longer leave through the interface where the camera actually is. When the table is full, the camera that has gone longest without being heard from should be forgotten instead, so that a camera that keeps replying always keeps its route.

Today `CameraRoutes` keeps an `unordered_map` from MAC key to interface index, plus a deque of keys in the order they were first inserted. `record` uses `insert_or_assign`. When the key already exists, it updates the interface and returns without touching the deque. `recordIfKnown` does the same. So eviction is strictly first-in-first-out. The eldest entry goes even if it was refreshed a moment ago. A stream of fresh fake MACs cycles through the table and sooner or later evicts every genuine camera.

What I want is least-recently-heard eviction. Each map entry needs an iterator into an ordered list, so I can move a refreshed key to the back in constant time. A deque can't do that without a linear search-and-erase. The map value becomes a small `Route` holding the interface index and a `std::list<Key>::iterator`. A `markHeard` helper splices that node to the end of `heardOrder_`, and list iterators stay valid across a splice.

Both `record` on an existing key and `recordIfKnown` on a hit must call it. A non-discovery reply from a known camera counts as hearing from it. For a new key, I evict when `routes_.size() >= capacity_` before inserting, rather than after as today. That keeps the size at or below capacity, and it never lets the new entry be the victim. Capacity zero is already clamped to one in the constructor, so the front of the list always exists when I evict. A small `Key` alias tidies the signatures.

The header comment has to describe the new rule. The existing test also flips. With capacity two, `first` is refreshed before `third` arrives, so now `second` goes and `first` stays. I'll add a loop that refreshes a real MAC between many invented ones. It should check that the size stays at two and that the real camera keeps its latest interface.